The preset browser's confirmation dialog asks "Are you sure you want to delete this preset?" or "overwrite this preset?" without saying which preset. When the question follows a save-as under a name that already exists, the preset in question is not the one shown in the browser, so the wording can mislead. The question should name the preset. Long names must wrap onto extra lines rather than be cut off. The same dialog should also be able to show a plain notice explaining why something failed, closed with a single OK button, instead of asking a question.

Today ConfirmDialog::setMode takes only a mode, delete or overwrite, and picks one of two fixed sentences. Neither sentence names a preset. Failure reasons are shown in red on a label that uses FailureLookAndFeel, whose getLabelFont keeps the one-line font when the text fits. Otherwise it drops to twoLineFontShare of the label height, so text that is longer than two lines still gets squeezed or cut. The browser also cannot report a failure that happens when no question is being asked. The dialog only has a delete mode and an overwrite mode.

I'll give setMode an optional preset name, store it as the subject, and expose it through getSubject. That way the browser can delete the preset the question named, falling back to shownPresetName when the question named none. I'll add noticeMode as a third mode: it hides the confirm button and relabels cancel as OK. I considered making a separate notice dialog, but that would duplicate the panel, the look and feel, and the layout. A third mode on the existing dialog costs very little. The same goes for the look and feel: it becomes WrappingLookAndFeel, because a question with a long name needs the same wrapping that failure text does. It gains a three-line step at threeLineFontShare. When checking whether text fits on two lines, it allows for word breaks by counting each line as a little under full, using wrappedLineFill. Each smaller size is clamped with std::min, so a short label is never given a font larger than its one-line font.

Elsewhere, PresetBrowser has to pass the name: for save and delete it is the shown preset, and for save-as it is the trimmed, upper-cased name. dialogConfirmed must treat noticeMode as a plain close. The delegate's deletePreset and savePresetAs signatures change accordingly. Tests should pin down a few things. setMode with a name should make getSubject return that name, and setMode without one should leave it empty. In notice mode the confirm button should be hidden and the cancel button should read OK. Finally, the chosen font should step down from one line to two to three as the text gets longer.